The screenshot program for the RSA window shows only a built key, the saved-key list and an enciphered sample. It does not show the window while a large key is being generated, which is the state users wait in longest. It also forces a fixed window size, so its pictures do not match the window as it opens from the menu. Capture a 2048-bit generation in progress, and shoot at the natural size.

Right now rsa() resizes the window to 760×620 before it fills the block-size and exponent fields. That makes every picture differ from what a user sees. The public-key window's sizeHint goes from 640×520 to 760×640, so the opening size itself is wide enough, and I can drop the explicit resize and let the window open at its own size. The factor fields in ORVCSRSA also grow from two to three lines, probably so they hold large factors better. That gives the new generation picture something sensible to show.

For the new shot I switch back to the first tab, pick 2048 in ComboBits by data rather than by index, call Generar(), and capture rsa_generando.png right away while the work is still running. The generator runs on a thread, so if I return at once the window could be destroyed mid-generation. I therefore wait until cmdGenerar() is enabled again, processing events, with a 60-second cap so a stuck generator cannot hang the run. The check to make is that the image shows the disabled button and that the program exits cleanly.